The "RGcode" program pane in the main window is a plain text edit today. It is being turned into a dedicated G-code pane widget. The window tests, including the real-format design test, still look up the pane as a QPlainTextEdit and read it with toPlainText(). They need to follow the pane's new type, so they keep checking the generated program (that it ends in M30 and has the right thread-change count).

Right now the real-formats test finds "RGcode" through control<QPlainTextEdit> and reads toPlainText(). It then checks that the program ends with "M30" and that the count of "(THREAD COLOR CHANGE" matches the colour rows. Once the pane is a GcodePane, that lookup goes through the wrong type. It probably finds nothing and fails, or crashes on a null pointer. So the tests have to look the control up by the new type and read its contents through the pane's own text() accessor.

I'll include "app/GcodePane.h" and swap both the lookup and the read. The same change applies in every window test that touches the pane: the real-designs test, the machine-profile test, design-load, store-safety and the G-code output tests. The helpers there return GcodePane*. The assertions themselves stay the same, so the tests still prove the program text matches what the core decodes. The one thing they now depend on is that text() gives the same newline-joined string toPlainText() did.